Restricting a joined table to the rows a condition admits works, but an inner join checks every row with a per-row EXISTS even when the join already matches the joined table on a unique key. There is also no way to keep only the base rows whose one matching row in another table passes that table's filters without reading its columns or listing it among the tables. Restrictions cannot be built once for a query's tables and joins and reused on another query of the same shape. I want these cases covered, with the same rows served either way.

Today `RestrictJoinedTable(name, served)` stores the served condition on the join found by name, after checking the raw text. It refuses with 42000 for the base table or an empty condition. The existing test checks five things: the condition goes into the LEFT OUTER JOIN's ON clause, no "IN (SELECT" appears, rows of panel 2 keep their place with a NULL name, a NULL filter on the joined table sees those NULLs, and both refusals raise 42000. I am keeping all of that. From the test's new expectation, the text the builder produces without the new option still contains an EXISTS, and that is the form I want to avoid when a cheaper one is correct.

When the join's conditions name a unique key of the joined table, the engine can keep an inner join's rows with a second join of that table under a name of its own, found by the key, instead of testing each row. That is only correct when the key is really unique; otherwise the second join repeats rows. So I am adding a `oneRow` argument rather than always switching forms. The caller decides, and `GetJoinedColumns` tells it which columns the join matches so it can ask `IsUniqueKey`. I could have had `RestrictJoinedTable` look the key up itself. That would put a catalog query inside every call, though, and the caller probably wants to cache the answer per table and columns, as the WMI filter side now does behind a mutex.

The second need is a restricting join. An inner join of another query's table, ON a match condition, carries that query's filters and its own restricting joins, reads no column, and stays out of `GetTableNames`. The test must pin those properties. `GetTableNames` should have size 1 and the column count should be 4, only the reader's own columns. Rows for segments 1 and 3 in READERID order give 11, 31, 12, 32. After `ClearFilters`, the count query must contain no JOIN, since the join goes with the filters.

For reuse I need to copy a query's shape: base table, joins, kinds and conditions, without restrictions. Restrictions built on that copy can then be replayed on the original, while a query of a different shape is refused with 42000. The shape text doubles as a memo key on the WMI side, together with sign-in, segments and segmentation options, so a filter is built once and replayed. The shape comparison has to be exact on quoted names, kinds and condition texts, or a replay could land on the wrong joins. The test should copy the shape of the now-cleared readers, add the panel restriction on the copy, add it back, and expect READERIDs 1, 1, 2, 2. Adding the panel query's restrictions must be refused.

`IsUniqueKey` needs its own cases, because a wrong "true" silently duplicates rows:
- a single-column primary key (ACCESSPANE.PANELID)
- three of READER's four columns, given out of order
- a composite unique index the test creates on EVENT, given in reverse order
- part of a key, which is not unique
- a table without a key, which is false
- an unknown table, which must answer false rather than throw

Finally, the existing restricted-join test should run in both modes under a `SCOPED_TRACE`. Both must serve the same six rows and the same NULL-filter result, and both must raise the same refusals. EXISTS should appear in the SQL exactly when `oneRow` is false. I will also assert `GetJoinedColumns(L"ACCESSPANE")` returns just PANELID. The header, the query builder and the recordset wrappers (`CopyShapeOf`, `AddRestrictionsOf`, `IsUniqueKey`, `AddRestrictingJoin`) all have to change with it. Any other caller of the two-argument `RestrictJoinedTable` still needs a look and an explicit `oneRow`.